When a print job ends, the code that ran it cannot tell whether the job reached a printer or a PDF. Failures such as a PDF folder that cannot be created or a file that cannot be written go unreported to callers. Ending a job should report whether it was delivered.

Today the Printer interface's endDocument returns nothing. QtPrinter either hands the job to the system printer or falls back to toPdf, which leaves a note when the folder cannot be made or rendering fails and then just returns. So FinishReport and the tests learn nothing about the outcome. I am making endDocument return bool: true when there was no open job, when the system printer took it, or when the PDF was written, and false from the two failure paths in toPdf. TranscriptPrinter returns true unless its tee fails, and the null printer returns true. FinishReport passes the result on and returns true for the screen path. A test printer gains a failsJobs switch so callers can exercise the failure path.

In this file the two endDocument calls come at teardown, after the loop or the headless run. The status to return is already fixed by then, and the note callback says where the job went. So I discard the result explicitly with a void cast and update the comment. The compiler may also warn about an unused result. In the QtPrinter tests, runJob should return whether every end succeeded, the unwritable-folder case should expect false, and the other cases should expect true.